Checking and repairing a recovery set gets several things wrong. A listed file whose name starts with "." is reported missing even when it is there. When a missing file's content is found in a file of the set itself, a rename just moves the gap to that file. A copy is put in place without checking that it matches the listing. Digest-only damage still ends with "All files OK.", and verify cannot say that a repair would fix things simply by putting found files in place. The report and the exit status should tell the truth, and a repair should never make the set worse.

Today SearchFiles sets present and crcok from each listed name and then scans the folder listing for files whose content matches a missing one, offering each match through the File search prompt. rnfile and cpfile return nothing. A refused rename shows "Rename failed!", and a failed copy throws FileError, but a copy that went wrong quietly is never checked against the listed size and digests. OfferFoundFile returns nothing either, so the engine never learns what the search actually put in place. PlanRestore only looks at rebuilding, so a caller can't ask what would remain once the found files were renamed or copied.

The rename problem comes from what the candidate is. If x.bin and y.bin share content and y.bin is gone, x.bin matches. Renaming it makes x.bin the missing file, so rnfile must copy whenever the found name is itself listed in FileTable. I'll add a private ListedFile(name) lookup for that, and this holds whether Rename was answered now or is remembered. The search also has to stop offering a file it has already placed: once renamed the file is gone, and once copied it has given its content. It should skip symbolic links and non-regular files, and it takes only visible files. The listed-name lookup is separate: a name starting with "." is looked up directly, so ".hidden" reports OK.

For verify I want the engine to keep a record from the last search instead of rebuilding it in the caller. That means a foundElsewhere_ flag per FileTable slot, reset at the start of SearchFiles, and a count of files placed, exposed as FoundUnderOtherName(i) and PlacedBySearch(). On top of that goes PlanRepair. It works out what a restore would come to if the found files were put in place, and returns kNothingToRestore when that alone mends every bad file in parity. It must leave the model as the last report left it and touch nothing. Simulating on the model is cleaner than asking callers to rename files for real and then check again.

rnfile and cpfile now return bool, true when the missing file is in place, and OfferFoundFile passes that on. cpfile copies through a temporary file and keeps the result only when it has the listed size and both digests. Otherwise it shows a message and leaves the missing name untouched. RestoreFromReport's temporary files get the same check before the rename, so a rebuilt file that comes out wrong is dropped with a message. BuildReport now sets BadFileCount, CrcOnlyBadCount and UsableVolumeCount. It prints "All files OK." only when every listed file is OK, so a CRC-only missing file gets its own summary line and a restore still has nothing to do. FindVolumes reads each volume at the data offset of its own header. When several files claim one volume number it prefers a usable one, then a regular file over a link, then the first name in byte order, so the choice doesn't depend on listing order.

The search should read each candidate's size and digests at most once. With many missing files, reading every candidate's first 16 KiB once per missing file is wasteful. The cached facts must be forgotten for any name that gets renamed, replaced or created.

Tests should cover these cases. A listed ".hidden" file is found, while a folder of a file's name still counts as missing. CRC-only damage gives its own summary, BadFileCount 0, and kNothingToRestore. A found file of the set is copied, never renamed, under both a fresh and a remembered Rename answer. Verify reports repairable when placing found files alone would mend the set.